The test harness that runs ftpsh as a child process still gives it a pipe on standard input, along with ways to write to it, close it and wait for output. Scripts reach ftpsh through -c or a file, so that input is never needed. It should go, and ftpsh should get nothing on standard input. A failed check should also report the run's exit status and both outputs in its message.

Right now Process opens three pipes. The child's standard input is a dup of in[0], and the header offers Write, CloseInput and WaitForOutput. Finish also closes that input before it waits. Tests drive ftpsh with -c or a script file, so the input pipe only adds a descriptor to keep track of. It also carries a risk: if the child reads stdin, it can block until the pipe is closed. I will open /dev/null read-only on fd 0 in the spawn file actions and keep two pipes. This is better than keeping the pipe and closing it at once, because a read of stdin ends at end of file straight away and nothing needs closing. I also drop in_, the three methods, and the input wording in the comments on the class and on Finish.

While I am in that constructor, I will move the argv and envp building into a small CommandLine struct. It keeps the same rule: the test's environment, with the given variables added on top and overriding. Outcome has no shared formatter yet, so I will declare Describe to put the exit status and both outputs into a failed check's message. Any caller of Write, CloseInput or WaitForOutput has to be found and changed. A test should confirm that a script in ftpsh which reads stdin sees end of file and ends before the timeout.